When saving a canvas page fails, for example because the database is busy, the user is not told; the failure only goes to the log. The failure should be reported once, where the user is looking. The page should keep what was drawn, still marked unsaved, so a later save can succeed.

Today the save button's handler runs a coroutine through platform::logFailure with the label "canvas save". If the state still exists, it awaits s->save(). Any exception ends up in logFailure, which as far as I can tell only logs it. So a refused write gives the user no feedback. Other forms already report failures through SingleFlight::reportFailure, and the canvas save should do the same. I'll catch the exception around the save and pass std::current_exception() to reportFailure. That keeps reporting consistent with those forms, and the message reaches WriteFailures once. I'm not routing this through logFailure's path because logging alone is not what the user sees. I'll also make the null check an early co_return so the try block stays flat.

The state's unsaved flag should stay set after a failed save. I'm assuming save() only clears it on success, and that still needs a check. The test should hold the lock, click save, and then confirm three things: exactly one failure is reported, with the busy message; the page still has unsaved changes; there are no canvas rows. Then it should release the lock, save again, and see the page become saved with one row.